Reading a scene file goes through a watched child process, but nothing caps how much memory that reader may take. A damaged or hostile file can drive it to exhaust the machine. Users want a memory cap (--max-memory) and a way to widen the set of readers (--any-reader). The farm command must honour both in its own load and pass them on to the jobs it plans, just as the other scene commands do.

The farm command has two paths that touch the scene. MakePlan builds the argument list for each job: the scene file, then --anim and --keep-units when they are set, then fps and items. The watched load in AddFarmCommand calls RunWatchingSceneLoad with only the file and the callback. The main entry point now hands that function a limit built by MemoryLimitOf, so farm has to do the same. Otherwise a farm run that reads its scene under watch ignores --max-memory. I build the limit from options->scene.maxMemory before the call and pass it as the third argument. An empty string goes through as it is, and MemoryLimitOf probably turns that into the default.

For the jobs, I append LoadLimitArguments(o.scene) right after --keep-units. That helper lives with the scene options, so each job re-parses the same --any-reader and --max-memory values and I don't spell out those flag names in two places. A test should check that a farm plan with --max-memory 8G and --any-reader carries both into the job arguments, and that a plan with neither carries no extra arguments. It should also check that farm's own watched load receives the limit.